Index files keep growing. Pages that splits leave behind are never used again, because a page back in the tree would have to reach disk before the pages that point at it. Only blocks past the end of the file get that ordering today. Freed pages should be reusable without breaking crash safety.

Today the file layer only passes a write order down to the cache (`SetWriteOrder`). In new-blocks-first order, the cache treats a block as new only when it lies at or beyond `diskSize`. So a page reused inside the file would be written in ordinary order, possibly after the parent that now points at it. The tree code also has no way to tell whether a freed page may still be referenced by the tree as it stands on disk. I am adding two thin file-level entry points over the cache. One marks a block as new. The other reports how many flushes have completed and written every changed block; the cache raises its counter only when a flush ends without failure. The tree code can keep spare pages tagged with the count at the time they were freed, and reuse one only after a later flush.

`MarkNewBlock` raises EBADF for a null object, does nothing for an uncached object since those write at once, and rounds the offset down to the block start so callers can pass any offset inside the page. The cache side must keep the new mark when the block is changed again. It must also not force the new blocks out early when a marked block is evicted. The test should pin the order of a marked in-file block among truly new ones. It should also check that the block is an ordinary block again after one flush, and that the flush count rises by one per flush.